Update package checking and installing disagree about which files count. The check rejects packages the install would handle without trouble: names the zip module would rewrite (such as a leading "./"), extra files nobody asked for, or the hidden files and "__MACOSX" folders that macOS archivers add. At the same time, the install writes every file the package holds, so a stray file map inside the package could replace the file map the update writes. The check should judge a package the way the install reads it, and the install should write only the files the update actually asked for.

Today `verifyPackage` keys its expectations by the raw `entry.path` of each `FileMapEntry`. It compares each zip entry name with those paths unchanged. Any entry whose `zip::safeEntryName` differs from the name fails, so even a harmless "./" prefix or a backslash is enough to reject the package. Any file not on the missing list fails with "which is not missing". It returns nothing, so the caller learns only pass or fail. The install side reads the same package differently: it skips hidden last components, keys rows by `normalizedURL`, and installs everything that has a key. The two sides apply different rules to the same entries. That is the root of the problem: the check is too strict where the install is lenient, and too lenient in effect where the install writes more than was verified.

My plan is to give both sides one rule. The storage now exposes a static `UpdatedBundleStorage::installKey`: the normalized key, or none for hidden names, anything under a top-level "__MACOSX/", and names without a key. The verifier builds its expected map from `installKey(entry.path)` and skips listed paths that have no key, since the install would never write them. It also rejects a missing list that names the same key twice with different MD5s, because it cannot tell which digest to check. Zip entries go through `safeEntryName`. An empty result still fails as leaving its directory, and links still fail. Directories are recognised by a trailing "/" on the safe name or by `S_ISDIR`. Entries without a key, or whose key was not asked for, are skipped instead of rejected. Two entries that map to the same wanted key still fail as "twice".

Skipping extras only works if the install also ignores them. Otherwise an unverified file, such as an extra file map, would still be written. So `verifyPackage` returns the `std::set` of keys it checked, and `install` and `createDB` take an optional `KeysToInstall` that filters entries. The default of nullopt keeps the old install-everything behaviour for callers that pass nothing. I prefer this to making the verifier stricter again: packages from real archivers carry clutter, and rejecting them gives no benefit once the install ignores that clutter. The callers that chain verification and install probably need updating to pass the returned set through. I still need to look at each one.

Some edge cases need care. The "lacks" message should report the original `entry->path`, not the key, so users see the name from their list. A listed file that is hidden or has no key is neither required in the package nor installed. An entry like "./a.js" must satisfy a listing of "a.js". A set is returned rather than an unordered set so the install receives an ordered, comparable collection.

Tests should cover these cases. A package with "./"-prefixed and backslashed names passes and matches its list. "__MACOSX/" and dot-files are ignored, both as package entries and as listed paths. An extra file, including a file-map-named one, passes verification but is not installed when the key set is passed. Duplicate list entries with equal digests pass and with different digests fail. Two zip entries normalizing to one key fail. A missing listed file still fails, with its original path in the message. Absolute or ".." entries still fail.